The command-line tool cannot show a player's saved records or say where a record's replay file lives. I want to list records, optionally for one song or only the bests, and find a replay's path by record id, from the default data folder or a given one. That lets me inspect play history without opening the game.

Today the Command enum covers only Info, Chart, Events, Render, Timing, Help and Version. CliArguments holds only MIDI-oriented settings such as the parts mask, the seconds count and drawEveryFrame. Nothing can express a song filter, a bests-only switch or a records folder. So I add two commands, Records and ReplayPath, and three fields: song, bests and dataFolder. An empty song means all songs, and an empty dataFolder means the player's own folder. Rather than add a new field for the replay-path record id, I reuse the positional `file`, since the parser already collects one positional word there. I document that reuse in the comment.

The parser has to change too. records must reject a positional argument. replay-path without one should say "no record id given" rather than "no MIDI file given". --song and --data must refuse empty values. main needs to dispatch to RunRecords and RunReplayPath, whose bodies live in a new RecordsCommand file. Tests should pin down those error messages, the absence of any file requirement for records, and that --data is the only option replay-path accepts.